When the network link to the database dies silently, as with a firewall cut, a NAT drop or a vanished host, calls can hang for hours, and a rollback or statement free after an error waits on the dead link again. A lost link should fail calls promptly and never be waited on again.

Today AttachmentImpl holds only the attachment handle, the database name and the statement cache. Nothing records that an error meant the connection is gone. Transaction::rollback calls into the client even after a fatal error, and so does the cleanup of cached statements, and each of those calls can block on a socket that the client leaves to the system's hours-long keepalive. I am adding a shared atomic flag per link. A transaction copies the pointer when it starts, so it still knows its own link was lost after a reconnect gives the attachment a fresh flag. I use a flag rather than tearing the attachment down from deep inside a Query, because a transaction can outlive its attachment object. I also add a commit guard callback that runs before a write commit, and a noexcept noteFailure that closes the link locally as soon as an error means it is gone.

The sockets opened by attach and create also get bounded keepalive and user timeouts. Query, Transaction and Attachment all have to report their errors through noteFailure, and any call on a lost link other than a rollback must throw EConnectionLost before it reaches the client. Tests should check three things: after a connection-lost error, rollback returns without calling the client; a transaction started before a reconnect still sees its old flag; and a commit on a lost link raises without invoking the guard.